Starting the program blocks the main window while caches load and the spreadsheet suite starts, which takes seconds. The startup should go on, and the window should keep painting, while the suite answers later. That later answer must not touch the application object once it has been destroyed.

Today CStartUpSequence::ProbeSpreadsheets calls SpreadsheetSuiteWritesXlsx synchronously. That call detects and starts the office suite before the startup can continue, and only then does it widen app_.excelFileFilter. I plan to start the suite in the background and set the filter from a callback. The callback may run after the application object has gone, and it may run off the user-interface thread. Capturing a raw CBrantleClientApp pointer alone is therefore not enough. A shared_ptr to the app doesn't fit either, because the app isn't owned that way. So I give CBrantleClientApp a lifetime_ shared_ptr member and expose it as a weak_ptr<const void> through Lifetime(). A callback checks expired() before it writes.

The callback runs the write directly when it is already on the UI thread and otherwise posts it there with PostToUiThread. The check happens inside the posted work, so an app destroyed between the post and the run is still caught. The cache loads move into WaitForWork at the same time. Tests should pin down that WaitForWork runs at once on the calling thread when there is no application. They should also check that a posted message that fails still destroys the record it carries.